When the same note is played twice in a row without a sharp attack, the recognizer reports only one note. This happens with a soft re-articulation, a short breath that is too brief for the note to end, or a quiet restart after a rest. As long as the same template keeps winning, the change-of-template path never starts a new note, and the attack path misses soft restarts. We want such repeats to come out as separate notes, with the onset placed where the sound was quietest. Repeated notes are common in real playing, and missing them corrupts the transcription.

Today `StartAtChange` looks at the winner at `nFrame + kChangeSettle` and returns early in two cases. With a note open, it returns if that winner is the sounding note's template. With none open, it returns if the same template also won the frame before, which is how it rejects the tail of the note that just ended. Both guards are reasonable for real changes, but they make the same note played again invisible here. `StartAtAttack` only catches a repeat when the flux clears the attack threshold, so a swell back up after a dip is lost. The onset time is also fixed: `StartNote` always uses `kOnsetLagSamples` within the frame, which suits a flux peak but not a quiet point.

A repeat needs evidence other than a template change, and the energy envelope gives it. The sound falls to a small part of the note's peak and then rises again. I'll treat a winner equal to `m_nTemplate` as a repeat when some note has already started (`m_nLastOnsetFrame >= 0`). It must also be at least `kSameNoteFrames` past the last onset. Three more conditions must hold. First, the quietest frame between the end of the note's own attack and the middle of the winning frames must be at most `kDipFraction` of `m_dPeakEnergy`. That search starts no further back than `kDipBack` and not before `m_nEndFrame` when nothing is open. Second, the quietest frame from that middle to `kLate` must be at least `kNewAttackRise` times the dip. Third, the new peak must reach `kChangeLoudness` of the old one. I require the swell by the middle, not only at the last frames, because the rise there may belong to a different note arriving. The per-frame check that the new template beats the sounding one by `kChangeMargin` has to be skipped for a repeat, since both are the same template.

I considered lowering the flux threshold for same-template restarts in `StartAtAttack`. But vibrato and breath keep the flux busy, and a gentle swell has no sharp flux peak anyway. The dip is the more reliable sign. For the onset, the flux may peak well into the swell, so the note should start at the middle of the quietest frame. That means the start record must carry its position within the frame. I'll replace `Change` with a `Start` that holds the frame, the offset in samples, the template, the score and the peak energy. `StartNote` will take that record. `StartAtAttack` will pass `kOnsetLagSamples` and the repeat path will pass `kFftLen / 2.0`.

The deferral logic stays. If the attack is still ahead, we wait until that frame has been judged as an attack first. For a repeat, that frame is the highest flux between the dip and `kLate`, while the onset stays at the dip. So the pending frame no longer equals the start frame. I'll keep them apart as `m_pending` and `m_nPendingAt`, and factor the start-now-or-defer choice into `StartAfterChange`, shared by both paths. One more case needs care. If the sounding note closes for lack of energy while a pending start for its own template is waiting, that pending start should probably be dropped in `Decide`. Once the note has ended, the later closed-note path, bounded by `m_nEndFrame`, can judge the sound afresh.

Refactoring the non-repeat path: I'll compute `nFrom` once, before the branch, with the same `nFrom > nFirst` bailout. I'll use small `quietest` and `highestFlux` helpers. The open branch keeps the `kChangeAlike` and `kRenameFrames` rename behaviour. The closed branch keeps the tail rejection via `WinnerOf(nFirst - 1)` and the swell and loudness checks. The closed-note rejection now moves after the repeat branch, so a same-template winner after a rest reaches the dip test instead of being dropped outright.

Tests should cover several cases. One note played twice with a short breath and no flux spike should give two notes, with the second onset near the energy minimum. A note that only decays, or that dips and then comes back too weakly, should give one note. A repeat within `kSameNoteFrames` of the onset should not split. Real changes between different notes should behave as before, including renames and tail rejection after a rest.